The benchmarks, this paste/typing one included, always run at full size. They type megabytes and write a file of about 200 MB, so they are too slow and disk-hungry to run often. I want $BRINDLEPEN_BENCH_SMALL to shrink this benchmark like the others, so all of them can be run quickly as a check that they still work.

This benchmark does two things. It types kilobytes * 1000 characters into a fresh editor with console.pasting set and times it. It then writes a file made of 200 chunks of 1 MiB of 'x' and a final newline. The other benchmarks are gaining a shared bench_support::scaled helper that cuts sizes to a thousandth when $BRINDLEPEN_BENCH_SMALL is set, so I route both sizes here through it. A separate check of the variable in this file would drift from the rest, so I use the helper instead. The helper is in timing.h, and this file probably already includes it for seconds_of, but I should check that.

One edge case concerns rounding. Scaled down, 200 chunks probably rounds to zero, which leaves a file holding only the newline. I need to look at how scaled rounds and whether the timed step after it still runs on such a file. A test should run the benchmark in small mode and confirm it finishes quickly without failing, and that the full-size run behaves as it does now.